The graph-start settings test keeps its cases as a C++ tuple table inside the test body. The cases cover INI keys and the expected X max seconds, Y max, Y min and auto-scale adjustment. Adding or reviewing a case means editing and recompiling code. I want the cases kept as plain data rows, like the other capture tests are moving to, so new INI combinations can be added without touching test code.

Today ScalesGrowAutomaticallyAndTakeOnlyUsableValues builds a fixed array of tuples. Each holds the raw INI key text with embedded newlines, the expected seconds, yMax, yMin and adjustment. It writes "[Capture]\n" plus those keys to the temp INI, reads GraphStartSettings, and compares the four fields. I'll read the rows through DataRows from a data file, here capture/graph_starts.txt, the way the start-failure test now uses capture/start_failures.txt. A row lives on one line, so the INI keys can't carry real newlines. I'll write them separated by ";" and turn each ";" back into "\n" with std::regex_replace, which needs <regex>. A trailing "\n" is appended so the last key ends its line, as the old strings did.

The expected values arrive as text, so I convert them with std::stoi for the seconds and std::stod for the three doubles. For the existing cases, doubles like 80.5, -10 and 2.5 should parse to the same values the literals gave. The first case has empty keys. It probably needs row[0] to come back as an empty field, and how DataRows handles that still needs a look. It may need a placeholder such as the "-" used in the start-failure data. The streamed message stays the raw key text. The test should still pin down the defaults (30, 50, 0, 3) for missing, zero, equal, negative and non-numeric values, and that valid ones are taken.